The AVX2 row chooser packs everything into one long function. It loads the cell's bucket, scores eight glyphs per pass with the exact double-precision arithmetic, reduces to the lowest score, searches the stored scores for the first glyph holding it, and applies the ideographic-space fallback. Because of this, the scoring pass is hard to read, reason about or exercise on its own, and its exactness comment sits far from the code it describes. I want the pass split into clearly separated steps. The chosen codes must stay bit-for-bit identical to what the scalar rule picks.

Today ChooseRowAvx2 walks the cells. Cells that need the scalar path go through ChooseGlyph. For every other cell it broadcasts TL, TR, BL and BR and broadcasts the start state. It then loops over the padded bucket in kStep strides, computes the jumped 24-bit states from ctx.jumps A and C, and sums the four squared differences and r V in double. It rounds to float, stores into scores and keeps a running min seeded with 9999.0f. After the loop it folds the min down to one lane, scans for the first lane equal to it when it is below 9999.0f, and maps that index through ctx.table[cell.Level].Code or falls back to kFallbackCode. The exactness argument in the comment above the function covers only the scoring part, yet it heads a function that also does the search and the fallback.

I plan to cut along the natural seams. ScoreBucketAvx2 takes the context, one cell, its start state and the scores buffer. It fills the buffer for the whole padded length and returns the reduced minimum. FirstWithScoreAvx2 takes the buffer and that minimum and returns the index of the first equal entry. ChooseRowAvx2 keeps the loop, the scalar escape, the one scores vector sized to ctx.padded.longest, and the decision between a table code and kFallbackCode. The long comment about exact rounding and per-lane draw numbers moves onto the scoring function, where it belongs. The chooser gets a short comment of its own stating the rule: the first of the lowest scores below the start score wins, and none below it leaves the ideographic space.

I considered merging the search into the scoring pass, tracking the index alongside the min. That changes the order of comparisons and makes the tie rule harder to check against the scalar rule. I would rather keep the two-pass shape and only separate it. Both helpers stay always in the avx2 target. Wide is already always_inline and keeps its job. I move the arithmetic unchanged, operation for operation, so results cannot drift.

The edge cases are the ones the current code already relies on. The search loop has no bound. It terminates only because lowest was taken from the same buffer, so the caller must call FirstWithScoreAvx2 only when lowest < 9999.0f. The helper's contract is that lowest is one of the scores, and its comment says so. Padding lanes in the bucket presumably score at or above 9999.0f and so never win, and scores has room for the padded length because it is sized to longest. I still need to confirm both points in PaddedBuckets. The comparison stays _CMP_EQ_OQ, so a NaN score could never match. That is the same as now.

Nothing outside this file needs to change for the split. The helpers are file-local in intent, and callers of ChooseRowAvx2 see the same signature and behaviour. I should check whether anything else declares or tests these symbols before settling on the names.

The tests that matter already compare the AVX2 row choice with the scalar ChooseGlyph across buckets, ties and the fallback. They should keep passing unchanged. In particular, they should cover a tie where two glyphs share the lowest score and the earlier index must win, and a cell whose scores are all at or above the start score, which must yield kFallbackCode.